A click raised by an element that is no longer on the lesson view's current page, or by a handle that never named anything, should do nothing. It must not navigate as if a live link had been clicked, because late or bogus events could jump the reader to another page.

A click on the "打开课文" link normally moves the view to page 1, as the existing test shows. What I can't be sure of is whether the view checks that the raising element still belongs to the loaded document. If it only looks at the element's folder or class, a handle kept from before the page changed could still trigger that navigation. The same goes for a null handle or a made-up one. The fix is probably a membership check in the view's event handling. Guessing from the handle's value would not do, since stale handles can look perfectly valid.

The test should load the page with that link and keep its handle. It then changes the page by inserting a probe element and raises clicks from three handles: the stale one, handle 0 and 0x7fffffff. It then asserts that both m_nPage and LoadedResource() still equal kCoverPage. That shows no navigation started and no resource was loaded.